Reading the recorded sectors of a virtual drive fails today when the medium is blank, even though a blank medium simply has nothing recorded. Callers that want every sector should get an empty stream instead. The extract command should still refuse to write an empty file, so that an empty file is never mistaken for a disc.

Right now `ReadRecordedMedium` throws `EVirtualDriveError` when `RecordedSectors()` returns zero. It does this before it holds the image against writers and before `read` runs. That makes a perfectly valid state, a medium with nothing on it, look like an error to every caller. Whether blank is acceptable is a question only the caller can answer. So I'll drop the zero-sector check from the drive and let `read` see a stream of size zero. The checks for a missing medium, a claim held by another writer and a mismatched image all stay. The header comment has to change so it says a blank medium yields an empty stream and no longer lists blank among the throws.

The extract command is the caller that does care. If it got an empty stream, it would write an empty image file. So its callback checks `medium.Size() == 0` and throws the blank-medium error itself, before `WriteImageFile` runs. That keeps extract's behaviour the same: no file gets written. The drive-level `ExtractImage` probably needs a look too, to decide whether it should also reject blank. Tests should pin three things: `ReadRecordedMedium` on a blank medium calls `read` with an empty stream; extract on a blank medium fails and leaves no target file; the no-medium error still fires.